The measurement store lets any caller reach in and overwrite its locale, its live-statistics switch and similar state as plain public fields. The report tests lean on that too: they set the store's locale, turn live statistics off, and then read both back directly. Nothing can check or react when these change, and the store's public surface keeps growing loose. I want locale and live statistics changed and read only through the store's own interface. The report tests should keep checking the same behaviour: number formatting per locale, and a printed series report turning live statistics back on.

Today the report test fixture assigns `store.locale` to US English before `OtworzMagazyn`. The hundred-readings PDF test sets `store.liveStatistics = false` and then asserts that `Drukuj` left it true. `WideValuesTest` assigns a per-parameter locale and later reads `store.locale.name()` for the kept PDF's file name and `store.locale.decimalPoint()` to build the expected mass text. Each of these is a write to or read of a public member. The store is being reshaped so these members stop being public, which means the tests have to go through the store.

I am replacing each write with `SetLocale(...)` or `SetLiveStatistics(false)`, and each read with `Locale()` or `LiveStatistics()`. I could leave the fields public and wrap them only where convenient. That would leave two ways to change the same state, and the store is already moving the same way elsewhere: other tests now use `SeriesStart()` and `Limits()`, and the `storeFailed` callback gives way to an observer interface. Probably the store also wants to know when its locale changes so the statistics text can follow it. The Polish separator test in the store tests sets its locale before adding any reading, so it does not depend on that. A setter gives it a place to do so.

The order of calls matters. The fixture still sets the locale before opening the store, and `WideValuesTest` sets it before building the report. I keep both orders unchanged. The "report ticks the live statistics" check only means something if it reads the store's actual state after `Drukuj`, so the getter has to return the current value, not a copy taken earlier. The mass string must be built from the locale the store actually uses. Reading it back through `Locale()` keeps the test honest if the setter ever normalises the value.

These are the same assertions, so the tests should pass unchanged in meaning. A hundred readings still give "100" in `lblLiczba`, and the title is still "Raport z wazen". For every parameter language, the wide-values test still finds the row with the locale's decimal separator and no ellipsis. The store and statistics panel tests need the same move to accessors, and I still need to check any other direct users of these members.